The "Add/Edit User Defined Products" command does nothing useful yet. It should open the user-defined items window, after the password check. When the list price or discount is edited there, the cost must update as the old window did. The rounding differs by field: to 5 cents after a list-price change, to the cent after a discount change.

Today the header gives the shared price formulas for the table (retail from mark-up, mark-up from retail) and for the prices-update dialog, whose cost is RoundTo1Cent(L - L * d / 100). None of these fit the user-defined items window, because its cost rounds differently depending on which field was typed. I am declaring two functions instead of reusing dialogCostFromDiscount. itemCostFromList gives RoundTo5Cents((100 - d) * L / 100) and goes through a float cast and moneyValue. itemCostFromDiscount gives toCent of the same product. The two differ only in rounding, so a single call with a mode flag would work too. Two named functions keep each rule next to the field that triggers it.

The retail prices reuse tableRetailFromCost, and a typed retail reuses tableMarkupFromRetail, so I only need a comment saying so. The comment also notes that the window leaves the mark-up unchanged while C is 0 or less. The command handler gets a case for UserDefinedProducts. frmOrderCreator needs commitPendingEdit, so that an open cell is written before the window reads the items. Tests should pin down the results at 5-cent and 1-cent boundaries, for example a list price and discount whose cost lands between multiples of 5 cents, and a discount of 0 or 100.